When a cancel is requested on a cancellation point and the thread ends, the statistics guards catch that thread-ending unwind and turn it into an ordinary "Unexpected error" exception or a captured failure. The canceled thread should end cleanly and not be reported as a failed operation.

guardRethrow and guardCapture each open a synchronous CancelationPoint and run the operation inside a catch-all. Every exception that escapes goes to convertCurrentException(place), which returns a vexception that the guard either throws or returns. The cancellation header now says that a point on which a cancel was requested ends its thread when it closes, and its destructor becomes noexcept(false) so the unwinding can pass. On glibc that unwinding is raised as abi::__forced_unwind. catch (...) catches it, so the guard converts the thread's exit into an error. Swallowing a forced unwind is also not allowed: the runtime aborts the process if the handler does not rethrow it.

I am adding a handler for abi::__forced_unwind ahead of catch (...) in both guards. It rethrows at once. This needs cxxabi.h. I considered checking a cancel flag inside catch (...), but that still catches the unwind and depends on the exception's type staying the same. A typed handler is more direct and can be seen in the code.

A test should cancel a point in a worker thread and check three things: the thread ends, no converted error is logged or captured, and no point is left registered. The CanceledThread fixture appears to be set up for this. The existing tests for ordinary exceptions, which must still be converted, should keep passing.